Importing many orders is slow and leaves partial results. Each sale is written in its own transaction, and its statements are prepared again every time. If the import stops midway, whatever was already written stays. I want a whole import to go into one transaction. A refused or failed sale should take back only its own rows, and nothing should become final until the caller commits. When a sale runs into another computer's change of the same ticket row, the outcome should say so. That way the importer can commit what it has and try that sale again.

Today `writeSaleOnce` opens a transaction on `CONEX_R()`. It prepares and runs an INSERT into the buyer table, then calls `MarcarValTabelaBS`, which prepares its own UPDATE to mark the ticket column. Then it commits. `existsIn` also prepares a fresh SELECT on each call. `writeSale` wraps all of this in up to `ConflictAttempts` tries and sleeps `40 * attempt` ms between them when the write reports an update conflict. For a single sale from the window this is fine. For an import, every sale costs its own transaction and fresh prepares, and there is no way to keep or drop the import as a whole.

I plan to let the validator hold an optional batch: one open transaction plus a cache of prepared statements keyed by their SQL text. Statements are prepared on first use and reused while the transaction lasts. Inside a batch, each sale runs behind a savepoint of its own instead of a transaction, `SAVEPOINT KV_VENDA`. On failure it does `ROLLBACK TO SAVEPOINT KV_VENDA`. On success it does `RELEASE SAVEPOINT KV_VENDA ONLY`, which is probably Firebird's form that keeps the earlier savepoints. That way a refused sale undoes only its own INSERT and mark. I considered keeping one transaction per sale and only caching statements. I rejected it because the cached statements are tied to the transaction they were prepared in, and the caller also wants all-or-nothing.

Conflicts need different handling inside a batch. The retry loop in `writeSale` only helps when a fresh transaction can read the row again. Inside a batch, the transaction's snapshot would meet the same change on every try. So in batch mode `writeSale` returns on the first conflict. The outcome then carries the conflict as a new `conflict` field on `SaleOutcome`, set from `w.conflict` in `validate`. The importer commits the batch and retries the sale in a new one.

Statement reuse brings some details to handle:
- The reused SELECT and INSERT get positional `bindValue` instead of `addBindValue`, so values from the previous execution cannot pile up.
- After reading, `existsIn` calls `finish()` on the cached SELECT so it is not left with an open cursor.
- If the cached INSERT fails, I skip `finish()` before undoing in batch mode.
- A statement that fails to prepare is taken out of the cache, so a later call does not get a half-made query.
- `commitBatch` and `rollbackBatch` drop the batch, and with it every cached statement, before ending the transaction. That way no statement outlives it.
- If the commit fails, I roll back and report the error.
- A destructor rolls back any batch still open.
- `beginBatch` does nothing if a batch is already open.

The header needs a forward-declared `Batch`, a `unique_ptr` member (hence `<memory>`), the destructor, and the public `beginBatch`, `commitBatch`, `rollbackBatch` and `inBatch`. The import code that uses them still needs to be written or adapted. I still need to check how it reacts to `conflict`.

Tests should pin down the following:
- Several sales in one batch, with one refused in the middle, keep the others' rows and marks after commit, and the refused one leaves no row and no mark.
- `rollbackBatch`, or destroying the validator with an open batch, leaves nothing behind.
- Sales reusing the cached INSERT and UPDATE with different tickets write the right values.
- A conflict inside a batch fails at once with `conflict` set, instead of sleeping through retries.
- A single sale outside any batch still commits on its own as before.